Enum-to-name conversions such as demand_kind_name are written as long hand-rolled switch statements, and the same pattern is repeated across the codebase. Each mapping should instead read as a compact list of value/name pairs with one stated fallback, so the mappings are easier to scan and keep consistent.

Today demand_kind_name switches over DemandKind, returning "file", "all-pairs" and "network" for those kinds. default_set shares a case with default, so both it and any unlisted value return "default". Other conversions in the project follow the same switch shape. Each one spells out its fallback in its own way: sometimes a default label, sometimes a break and a trailing return. I want one shared table form, a constexpr array of LookupRow pairs passed to look_up with an explicit fallback. That way each mapping is data, and the fallback is a single argument.

For this function the table needs all four kinds, default_set included, with "default" as the fallback. Output must be unchanged for every enumerator and for out-of-range values. I include the common lookup header. A test should check each DemandKind's name and check that an unlisted value still yields "default".